Today a failed request sends back only "not ok". A caller that changes something on the host therefore cannot tell an outright refusal from a reply that was cut on its way, where the host may already have acted. It also cannot tell either of those from a reply that belongs to another request. Writers need these cases told apart so they can warn the user correctly instead of treating every failure as a plain refusal.

SendSessionRequest now fills NskReply.ok from session::SendHostRequestEx, and that call reduces every failure to false. Inside, a failed Send, a refusal by the host or the library, a wrong echo and a cut reply each end up as the same false. A cut reply's box is already shown whatever showErrors says, and a wrong reply stays silent. Because the bool hides which case happened, a write cannot say "your change may have gone through". My plan is to call session::RequestHostReply and map its outcome onto NskReply: ok only for Whole, plus new cut and wrongReply flags.

I keep received tied to ok, so a cut or refused reply still reports 0. A failed Send counts as Refused, so it sets neither flag. Tests should check that each outcome sets exactly one of ok, cut or wrongReply, or none of them for Refused. They should also check that received stays 0 whenever ok is false, and that callers reading only ok see no change.